Fatal assertions and failed allocations are reported by code in the main program, while the header that declares them sits in util. So util (and anything built on it, such as tests or tools) cannot link without main. The report should come from util itself, and the main program should still end through its orderly shutdown.

Right now `fatal_failure` and `source_module` are defined in main's shutdown file. `fatal_failure` trims the file path to its module (from "/src/" or "/modules/", dropping the extension). It logs "System Unstable: Please Restart" and the ASSERTION line, plus the "Failed to allocate" line when `alloc_size` > 0. It echoes the notice to stdout and calls `sigterm`, which runs `shutdown_and_exit(1)`. Only that last step really belongs to main. I move the reporting into util's fatal code and leave a single function-pointer hook there. Main sets the hook to `sigterm` from a namespace-scope initializer, so it is in place before `main` runs in any binary that links this file. A weak-symbol override would also work, but an explicit hook is clearer and portable. With no hook installed, the fallback is `exit(1)`. That fallback also covers a failure during static initialization that runs before main's initializer.

The header comment needs to describe both shutdown paths. The `SourceModule` test moves out of main's tests to the util tests; the util side probably needs a look to confirm it still strips the build tree the same way. The include of `main/settings.h` becomes `util/settings.h`. A test should check that a util-only binary exits with status 1 and prints the notice.